When TAGFIND finds its target in the file already being edited, or opens the target file in this same instance because tmux is not available, it should simply bring the defining line into view. Today the current session receives a made-up command chain, and a file opened without tmux runs the start-up command meant for a separate editor. The user should see the same result as before: the first line holding the tag pattern at the top of the view, with the cursor on it. No command text should be built from the pattern and then parsed again.

At present `SessionActions` passes whatever `TagFind` hands it to `RunEditCommand`. For a target in the current file that is "TOP;" plus `TagFindCommand(hit.pattern)` plus ";RESET;CURSOR". Without tmux, `LaunchEditor` opens an edit session and then runs `arguments.back()`, the start-up command built for a new editor. That command also runs the .ctags, locate and reset label steps, which are probably meant for a fresh process rather than a session inside this one. Both paths turn the pattern into quoted command text and parse it back. I would rather the session glue act on the pattern directly, which also removes this file's dependency on command dispatch.

So I am changing `TagFindActions`. `RunInCurrentSession(chain)` becomes `ShowInCurrentSession(pattern)`, and `LaunchEditor` also receives the raw pattern. `TagFind` passes `hit.pattern` to both. It still builds the quoted FIND argument for the tmux window, because another process has to read that as command text. The new show step does nothing if there is no current edit session. It calls `FinishLoad` first so a partly loaded buffer is searched to its end. Then it walks `FirstDataLine`/`NextDataLine` and takes the first line whose text contains the pattern as a substring, matching how the FIND would have landed after TOP. It sets `view.topLine` to that line, calls `RefreshRowTable`, and runs `CursorCommand` with an empty argument to place the cursor, as RESET;CURSOR left it. If no line matches, the view is left alone. The non-tmux launch reuses this step after `OpenEditSession` succeeds.

The recording `Actions` in the tag tests must follow the new signatures. The tests should now expect the raw pattern, such as "int foo(void) { return '/'; }" and the COBOL "       CALC-PAY.". `TagFindCommand` still needs its own checks: single quotes by default, and double quotes when the pattern contains a single quote. The "Target key in current file." message should stay the same.